The replay window title ("ｲﾍﾞﾝﾄ再生 … 一時停止", "追記ﾓｰﾄﾞ", "追記不可", "終了", "中断") always comes out in the source Japanese text, even when the user has chosen another language. It should follow the user's language. When no translation exists, it should keep the current text.

Today replayTitle builds its string from fixed Japanese fragments. It takes the base title, the TReplayTitle kind, a percent and the elapsed milliseconds, so it has no way to reach the user's language. The fix I prefer is to pass in a lookup rather than have this header depend on the language tables. That keeps the function pure and easy to test. A std::function taking the source text and returning the localized string covers this. It defaults to empty, and empty means "use the source text", so every existing caller keeps its current output unchanged.

The header now needs <functional>. The implementation must check whether the lookup is empty before calling it, and must run each fragment through it, including "終了"/"中断" and the paused suffix. Callers that have a language setting, probably the drawing window, still need a look so they pass one in. Tests should pin down two things: with no lookup the output matches the old format for every kind, and with a lookup each fragment is replaced while the numbers stay in place.